Filled triangles can show wrong shading near the top of the range. The scalar row stepper builds each pixel's fixed-point attribute from a group base plus a rounded per-pixel step, and that sum is cut to 16 bits. Fog and alpha use the full Q15 range, so a small overshoot past 1 wraps to a large negative value and a pixel comes out fully fogged or fully transparent. A very steep slope can also wrap when it is converted to the step. Each interpolated value should stay within the triangle's own vertex values and never wrap, as the wireframe and line paths already ensure.

At present `RowStepper::At` takes `Base` for the 16-pixel group, which is clamped to the int16 range, and adds `step[k] * (i & 15)`. It then casts the sum to int16_t, which wraps. `step` itself is `(int16_t)RoundToInt(slope)` with no clamp. The float plane and a step rounded and applied up to fifteen times can both run a few units past the true vertex values. For colours that is harmless, but fog and alpha have one equal to 32767 and no headroom, so an overshoot turns into a negative number. The edge and line code already clamp each attribute to the triangle's min/max vertex values. The fill does not, so fill and outline can disagree.

I want every step to saturate rather than wrap. That means clamping the slope before rounding it into `step`, saturating the base, saturating the product `step * n`, and clamping the final sum to the triangle's range. The range comes from the same per-attribute lo/hi the edge code uses, computed once per triangle in `Triangle` and kept within 0..one. I considered clamping only the final value to 0..one, but that still lets the fill drift past the vertex values that the edge path honours. Clamping to lo/hi covers both problems at once. I am splitting `At` into `Offset` and `Value` so the scalar code spells out the same saturating operations a vector routine does. Every caller of `At` needs updating. The vector span routines probably also need saturating adds and a lo/hi clamp, and that needs a look so the "same numbers" promise in the comment holds.

Tests should fill triangles whose fog or alpha is 1 at the vertices with slopes that overshoot within a 16-pixel group. They should check that no pixel drops below the vertex minimum or rises above the maximum, that a steep slope does not wrap, and that scalar and vector routines agree pixel for pixel. A probe mode that writes a single attribute straight to the pixel would make these checks direct.